The "Umbruch Übersicht..." menu entry does nothing because it has no action behind it. The template management also cannot show a template's items in a break overview. Users need this overview to inspect and re-break lines, either by note density or by a bar count per line.

Program setup in SetUpProgram installs the dialog hooks that other modules call without depending on the forms. The layout sheet editor and "Nachformatieren..." are wired up this way. Nothing connects the break overview, though. Its menu table entry has a null handler, and the template management has no way to reach the form. I am pointing the menu entry at Umbruchuebersicht_ActnExecute. The template management side should go through a hook as well, so that module does not have to include the form. So SetUpProgram includes UmbruchuebersichtForm.h and calls InstallBreakOverview() next to the other hook installations.

The form also needs to keep its settings somewhere. For that, TLayout gains accessors over carried bytes: BreakMethod, BarsPerLine and RebreakRange. Their values then round-trip with the file without changing the format. A test should check two things. First, that after setup the template management hook is set and opens the overview. Second, that the three settings survive a save and reload.